The interface that loading and saving use to read and write the stored settings is named as if it were always a set of window controls. The batch mode and the tests implement it over plain values, and there are no widgets there at all. The name, the parameter names and the comments in the settings loader and saver all talk about "controls". That misleads anyone reading the load and save code. Rename the abstraction and its plain-value implementation so they describe what they really are: something that holds the settings. Loading and saving should keep behaving exactly as they do now.

Today `LoadFromText`, `LoadDefaults`, `LoadSettings`, `LoadSettingsText` and `SaveSettings` all take a `SettingsControls&`. Each of the four load functions takes the current `Values()`, overlays what the text or the defaults provide, calls `SetValues`, and then snapshots `Values()` again into `loaded`. `SaveSettings` only reads `Values()` and writes each entry of `kStoredSettings` with `WriteIniString`. None of this code touches anything widget-specific. It only needs some object that can report and accept a `SettingValues`. The window (`TForm1`) is one such object, and `PlainSettingsControls` is another that just stores values. So the word "controls" comes from one implementer and leaks into an interface that two implementers share.

I rename the interface to `SettingsHolder` and its header to `settings_holder.h`. The plain implementation becomes `PlainSettings` in `plain_settings.h`, so both names say "holds settings" rather than "is a widget". In this file the parameter becomes `holder`, and the comments speak of the held value instead of the control's value. I don't build a new abstraction and I don't merge the two implementers. The virtual `Values`/`SetValues` pair already fits both, so a rename is the smallest honest fix.

The interface comment for `SetValues` currently describes widget behaviour: a check box firing its click, and the track colour staying usable. The plain implementation can't honour that. I reword it to the part that is common to both holders: switching the fixed date on or off takes the date's field along. The window's own date normalisation stays described as something one holder may do. The loader's header comment changes in the same way, saying that a missing key leaves the setting "as the holder had it". While I'm at it, the default date string appears both in the `SettingValues` initialiser and in the `MaskEdit1` entry of `kStoredSettings`. I pull it into `kDefaultFixedDate` so the two can't drift apart.

Behaviour should not move, so the existing load and save tests, whether they go through `PlainSettings` or through the window, should pass once the type names are updated. Every other file that includes the old headers or names the old types needs updating too. `TForm1`'s base class and its override comment are among them. The batch-mode code and the tests probably are as well, and I still need to check them.